The test that relinks a door station and expects the "Not read from the linked door station yet" notices misrepresents download actions. A download needs the lists that an Upload reads, so the test should do an Upload first, before the station links again, as a real user would.

The test is data-driven by `action`. After `Link()` it goes straight to `CheckNewDevice` and expects `Label_PParamValuesNotRead` and `Label_PAdvValuesNotRead` to appear. For actions ending in "Download", that path skips what a real session requires: the lists a download sends come from an Upload. So the test reaches the relink through a sequence that cannot happen. It probably fails now, or it only passes by accident, if the form checks that the lists were read. I would rather make the test follow the real order than loosen the form.

For download cases I click `Btn_Upload` after linking and before `CheckNewDevice`. Other actions stay untouched. Right after the upload, both notices must still be hidden. That pins down that uploading alone does not raise the "not read" warning. Only the station linking again after the upload does, and the existing comparison of the notice text should then hold unchanged.